The main window is gaining a Ctrl+E shortcut that opens the «Hoja de ejercicios» window from anywhere, including from inside the polynomial pad. The desktop tests need to confirm that this key opens that window and that Escape closes it, just as they already do for F1 and Ctrl+Q. The difficulty is that this window may be shown without blocking, so it only appears after the key press has returned. The test's way of catching the first modal window should still find it, without slowing the many checks that expect no window at all.

Today escapeFirstModal starts a polling timer, runs `open`, calls processEvents once and returns whatever title the poll saw. This works for dialogs opened with exec(): they spin their own event loop inside `open`, so the timer fires while the dialog is up. A window opened with open() or show() returns at once. It becomes visible only after `open` finishes, so one processEvents is probably not enough for the poll to see it and send Escape. The new Ctrl+E row in keysOpenAndEscapeCloses, expecting "Hoja de ejercicios", would then report an empty title.

My plan is to give escapeFirstModal a `waitMs` parameter with a default of 200. After `open`, it calls QTest::qWaitFor until the poll has recorded a title or the time runs out. It ignores the result, because "nothing opened" is a valid outcome, as in the "F2 opens nothing" row. I choose a bounded wait over a fixed qWait because a row that opens a window returns as soon as the title is set. Only rows where nothing opens pay the full 200 ms. The title starts null and the poll sets it, so `!title.isNull()` is the right condition to stop on. The return value still maps null to an empty QString.

The cost lands on padKeysReachNoShortcut. It loops over many keys and focus targets and expects no window every time, so 200 ms per key would add up. There, a shortcut would be noticed at once by ShortcutCounter anyway, so I pass 0 and skip the wait. The waitMs > 0 guard turns that into a plain return. I'll note why at that call so the 0 doesn't look arbitrary. One thing still needs a look: the old single processEvents is dropped, so with waitMs of 0 the poll gets no extra event pass after `open`. A window shown through exec() inside a key click is still caught by the poll, though.

The new row should pin down that Ctrl+E in the pad reaches the window-level shortcut rather than being claimed by the pad, that the window's title is exactly "Hoja de ejercicios", and that Escape through its focus widget closes it.